The grid model tests reach into the shell's run log directly. To check the warning about over-long cell texts, the test closes the global log, reopens it in memory, and closes it again by hand at the end. If an assertion fails partway, the log is never closed and can leak into later tests. The editor tests also depend on a shell header they should not need.

The test should capture log output in a self-contained way that always cleans up. It should check every logged line, not only the first. The column-format refusal checks should say which case failed.

Right now `TextsLongerThanACellAreCutAndTheFirstRowIsLogged` takes `runLog()`, closes it, and asserts that `open(nullptr)` succeeds so lines go to memory. It then checks `lineCount()` equals 3 and that `line(0)` is "Width may be over the limit at TIME." and finally calls `log.close()` itself. Any failed ASSERT before the end returns early and skips that close. The global log then stays in its in-memory state for whatever test runs next. That is the real fragility. The `shell/run_log.h` include in an editor test is a layering smell on top of it.

I'd rather not add a fixture-level SetUp/TearDown here that repeats the open/close dance. The start-up and file-drop tests need the same capture, so a shared scoped helper, `test::LogCapture` under core/support, fits better. Constructing it starts capturing, and its destructor probably restores the log, so early returns no longer matter. Exposing the captured text as `lines()` lets me compare the whole output in one expectation. The three expected lines become `std::vector<std::string>(3, ...)`. That pins both the count and the text of each line, which is stricter than the old check of line 0 only. The comment about 53 characters being three beyond the 50th stays as the explanation for the count.

The refusal test is seven near-identical `EXPECT_EQ(grid.SetColumnFormat(...), 0)` calls. When one fails, the failure output gives only a line number. I'll turn the cases into a table of {column, width, decimals} triples and loop over them with a structured binding, streaming the column and width into the failure message. The cases stay exactly as they are. They are the time column at 8/0, the peak column at 10/10, the height and num columns at zero width, the num column with 5/2, column 6, and the range column at `kMaxColumnWidth + 1`. The column and width are streamed with no separator, which is terse but enough to tell the cases apart. The `view.calls.empty()` check afterwards still confirms that no refusal touched the view.

One edge to watch: the refusal rows pass `true` as the last argument, while the logging test uses `false`. I keep that argument per call rather than putting it in the table, since every refused case uses the same value. The loop variable `decimals` also shadows nothing, because the later `int decimals = -1` is declared after the loop's scope ends.

Other tests that used `runLog()` the same way probably want the same helper. The start-up and file-drop tests are moving to it alongside this. The tests should pin down the exact captured lines and that the log is back to normal after each test, whatever its outcome.